The table in the config-checks test that asks in order and repeats until the file is reachable has two rows checking the same thing: an existing long-named file is accepted without any prompt. The duplicate row should go, leaving one row per behaviour.

Each row in AsksInOrderAndRepeatsUntilTheFileIsReachable gives a starting file, the answers to the message boxes, the file dialogs' results, the expected setting line and the prompts expected. Two rows start from an existing file built by MakeFile with longName. One ends in ".or3" and the other in ".oR2". Both answer nothing, save nothing, expect "@/<name>|Address|11|0" and expect no prompts. The ".oR2" row already covers the long name and an extension in unexpected letter case with a different version digit, so the ".or3" row probably adds no coverage of its own.

I will keep the ".oR2" row because it is the stricter of the two. I still need to check that a plainly named existing ".or3" file being accepted without prompts is pinned down somewhere else. The other rows in this table use ".or3" only for a missing file or for files chosen through the dialogs. Nothing outside the test should need to change.